The exit-permit print-outs build their goods-line table by hand. The same code lays out the caption row in the permit section, lays out the detail fields column by column, and wires the report viewer's start and toolbar handlers. Other receiving print-outs, such as the arrival notice's, probably need exactly the same table and viewer wiring, so copying this code again would let the layouts and the viewer behaviour drift apart. The wanted outcome is one shared way to describe a print-out's goods columns and hook up the viewer. The exit-permit reports should look and behave exactly as they do today.

Today permitPrintOut takes its goods columns as a local LineItem struct holding column, caption and width. For each column it adds a "hdr"-prefixed Tahoma 9 bold caption label in the permit section at a y just below the header fields, moving x along by the column's width. Then it sets the detail section to kLine high and adds one "txtLine"-prefixed field per column at the same x positions. Finally it registers onReportStart, which calls dataview::SetupReportViewer, and onToolbarClick, which calls dataview::HandleReportToolbar. Nothing in this loop or wiring belongs to exit permits in particular. The notice screen's new tests check its print-out too, so that screen probably needs the same table and the same viewer hooks.

I'll move this into a small shared receiving unit, PrintOutLines. It gets a PrintColumn type that replaces LineItem, one call that lays out both the captions and the detail row, and one call that connects the viewer. The caller passes the report, the section that carries the captions, the columns, the caption row's y, the row height and the detail field prefix. Passing the prefix and height keeps the helper general while the permits still pass kLine and "txtLine". I keep the permit section's sizing in the caller, because the permit's own height depends on y; only the layout, the detail row and the wiring move. An alternative would be a base print-out class, but these functions build a Report imperatively, so free helpers fit better.

With this, the reportman Controls, Report, Section and ReportViewerSetup includes are no longer needed here. The new header probably has to bring in Report and the section types itself. I need to check it does, and that the column struct keeps the same field order so the brace-initialised lists at the call sites still compile. The lambdas capture r by reference, and r lives inside the returned unique_ptr, so moving them into the helper doesn't change their lifetime.

A test should pin that a permit print-out still gives "hdr"+column captions and "txtLine"+column detail fields. They must sit at the same x offsets and at y and 0, with the detail section kLine high, and the viewer must still be set up when the report starts.